The main window's load menu offers two enterprise-list entries: import an enterprise list from an Excel workbook ("企业名录导入") and dispatch the enterprise list ("企业名录分发"). Neither one does anything when chosen, because they are not connected to any behaviour. Importing should make the workbook's enterprises base units of the current period and refresh the visible task data. Dispatching should write one package per region and tax kind, then report how many packages were made, the same way data split reports its result.

Right now the load actions map only the split, split-by-query and load-back actions, plus a few others, to handlers. "aImportUsersFromExcel" and "aDispatchUsers" have no entry in the handler map, so the menu items are dead. The work already exists in the transport layer: TUserImportor takes a task and imports, and a dispatch routine takes a task and returns a count. That means the form side only needs thin wrappers that fetch the current task and call into them.

For import, I construct TUserImportor on the task and call Import with an empty path. I expect an empty path to make it ask for the workbook itself, but that still needs a look. Afterwards the form must call RefreshTaskData, and if there is an area, RebuildTabs, because new base units change what the tabs list. For dispatch, I report the returned count with the packages texts' kPackagesMade format through winkit::ShowInfoBox. That keeps the message identical to data split's, so I'm not writing a second wording. When the count is zero I show nothing, probably because the user cancelled or nothing was written. Both handlers return quietly if the form has no task. The message is formatted with snprintf into a small buffer, which is enough for a short format and an integer.

Dispatch writes per-region folders, so tests will have to read a directory tree. The split tests each carry their own unit-reading walker: a flat one and a recursive one that also collects head lines. I'm moving the recursive walker into the package fixture as UnitsPerFile, so the split tests and a dispatch test can share it. Head lines then get read per file by a small helper. A dispatch test should check which units land in which relative file, and that an empty result produces no message.